If a logout, shutdown or kill signal arrives while a start-up message box is showing (for example the global creation error), only that box closes. The program then carries on to build and show the main window and starts its loop as though nothing happened. A shutdown request during start-up should end the program cleanly, without opening the main window.

Right now the shutdown-signal handler only calls QCoreApplication::exit(0). That exit ends whatever event loop is running at that moment. During start-up that can be the modal loop of a MessageBoxes box, such as the error for global.ErroCriacao(), and the main loop has not started yet. So the box closes, main() moves on, builds TfrmPrinc, shows it and enters app.exec(). The request to quit is lost. The same thing can probably happen while TfrmPrinc is being built, if its constructor puts up a box or runs a loop of its own.

My fix is to have the handler also set a local flag it captures by reference, encerrar. main() checks the flag at two points: before building TfrmPrinc, and again after building it but before show(). If the flag is set at either point, main() clears the MessageBoxes current pointer the same way the normal exit path does and returns 0. I'm not relying on exec() returning straight away, because an exit() call made before the main loop starts does not carry over into it. A test should send the signal while a start-up box is up and check that no main window appears and the exit code is 0.